The bridge server tests rely on fixed sleeps and hand-rolled polling loops when they wait for the echo server to reach a state. The idle-wait test sleeps a blind 1800 ms and hopes the monitor has started its idle wait by then. On a slow or loaded machine this makes the tests flaky, and elsewhere it wastes time. The tests should wait for the server's own output instead.

In NewLinkWithinTheIdleWaitKeepsTheServerRunning, the test disconnects and then sleeps 1800 ms. The comment assumes the monitor notices within a second and begins its idle wait. Nothing checks that this actually happened. If the machine is slow, the reconnect can land before the idle wait starts, and the test then proves nothing. The server already announces its idle wait in its output (kIdle), so I can wait for that text with a generous 15000 ms ceiling and fail with the output attached. SecondRunServes already has an inline GetTickCount loop that polls Output() for "run 1 returned" for up to 10000 ms. That loop is the same idea written by hand.

So I'm adding a WaitForOutput(part, timeoutMs) member to EchoServerProcess. It polls Output() every 50 ms against a GetTickCount64 deadline and returns whether the text showed up. Both spots use it. The second-run call keeps ignoring the result, as the loop did, because the later WaitExit and the "run 2 returned 1" check carry the assertion. The idle-wait call gets an ASSERT, so a timeout becomes a clear failure instead of a silent race.